After importing keys, the progress window reads the whole ring again to refresh its key list. With a large ring this freezes the window: timers stop, and Cancel cannot be pressed. The list is also cleared before the new listing exists. The window should stay responsive during the re-read. Cancelling it, or a failed listing, should leave the old rows in place.

Today OnClickedImportKeys, after any successful import, deletes every row of m_hKeyList, resets m_pKeys and calls FillKeyList. That goes through FillKeyRows, which lists the ring synchronously with ListUsableKeys, so nothing else on the window runs until the listing finishes. Because the rows are dropped first, a listing that fails or is stopped leaves an empty list. The import itself already runs on the operations loop. I want the listing to run there too, through a variant that hands each listed key to the caller through the loop's NEXT_KEY event. I'll wrap that as ListUsableKeysServingWindow on m_ctx, returning null on failure or cancel.

So I'm splitting FillKeyRows so that ShowKeyRows only swaps the rows for a given key array. RefreshKeyList builds the new array first. It swaps the rows in, and only then replaces m_pKeys. The rows point into the array, so the old array must outlive the old rows, and the new one must be in place before it takes over. Tests should import a thousand keys and confirm the window's timer keeps firing while the old row count still shows after "Imported keys:" reaches the log. They should check that the final rows match the ring, and that Cancel at that point keeps the old rows and logs "Cancelled.".